The project's headers are moving out of one flat directory into subdirectories by area (core, net, answer). This benchmark still includes them by bare filename, so it won't build once the flat layout goes away. It should compile against the new layout, with the benchmark's behaviour unchanged.

Right now the benchmark pulls in health.hpp, http.hpp, journal.hpp, llm.hpp and sse.hpp by bare name. That works only while those files sit in a directory the build puts on the include path. After the reorganisation they are probably in core/, net/ and answer/ under a common root, so the bare names stop resolving. I'll qualify each include with its area: health and journal go to core/, http and sse go to net/, llm goes to answer/. I'm leaving shell/shell.hpp, bench_support.hpp and the guarded relay/fake_relay.hpp alone, since they already use paths or are local to the bench. The __has_include check on the relay header keeps working as it is.

I could instead add each new subdirectory to the include path and keep the bare names. That would hide which area a dependency comes from and could let same-named headers collide, so explicit paths are better. The build configuration still needs a look to confirm the parent directory is on the include path for bench targets. Other sources that include these headers will need the same edit. Nothing here changes runtime behaviour, so the real test is that the benchmark and the rest of the tree compile cleanly.